When two programs keep a transfer into the history folder in the same second, one can overwrite the other's file. A name is chosen by checking whether it exists and the file is written afterwards, so another program can take that name in between and its kept file is lost. A name that is already taken must never be replaced. A real write failure must still be reported, and a runaway number of files in one second should end with a clear error.

Today freeName builds the stem from the local time and the transfer word. It walks the suffixes _2, _3 and so on while QFileInfo::exists says the path is there, and returns the first free path. keep then passes that path to SettingsFile::save. The time between the existence check and the save is the race. Another process keeping at the same moment sees the same free name, and the second writer replaces the first. Probing harder does not close that gap. The file has to be created exclusively, so the creation itself decides who owns the name. I would rely on LocalFiles::createRegularFile, which reports through its taken flag whether the name was already there. I think it probably opens with exclusive-create semantics, but that still needs a look. I will replace freeName with a create method. It takes the serialized bytes from SettingsFile::write and tries each numbered name in turn. A taken name moves on to the next number. Any other failure returns at once with "cannot write" and the printable path. After MaxSameSecond tries (100) it gives up with "more than 100 transfers in one second" instead of looping forever.

The test should pin down the primitive itself. Creating the same path twice fails the second time with taken set, and the first contents stay. No stray or temporary file is left in the folder, including hidden ones. A path inside a missing directory fails with taken false, so the caller treats it as a real error and not a collision.